Several slow test suites (transfers, scene files, file saving, firmware) each repeat the same code to give every test a fresh, empty temporary folder and build file paths inside it. This duplication drifts easily and clutters the tests. One shared helper should provide that folder setup instead.

Today TestTransfersSlow, like its sibling suites, holds a std::unique_ptr<QTemporaryDir>. Its init() replaces that pointer with a new QTemporaryDir and checks isValid(), and its path() helper calls filePath with a Latin-1 name. The copies are identical. Each suite also carries the same subtle points: the previous folder must go away when a new one is made, and a failed creation must fail the test. I want one test-support type, FreshFolder, in tests/support/fresh_folder.h. It should have renew(), which returns whether the new folder is valid so init() can keep a single QVERIFY, and path(name) for file names.

I prefer a small value member over a shared fixture base class because some suites already have their own helpers and members, such as upgrade() in TestFirmware. Composition touches less. The file-save suite's cleanup() still calls dir_->path() to restore permissions, so FreshFolder probably needs an arrow or path accessor too. Whether that call keeps compiling needs a check. Tests should pin down that each test starts with an empty folder and that paths resolve inside it.